A checkpoint file is trusted as long as it parses. A torn or altered file whose bytes still read as numbers, such as a flipped digit in a gene, resumes silently with wrong values. Values no run can produce, like negative errors or huge counts, are accepted too. The run's precision is not recorded, so a single-precision run can resume in double precision without complaint. I want damaged files refused with clear messages, checkpoints written before this still resumable, and a precision mismatch named when resuming. The tests should pin all of this down.

Today the tests build random checkpoints with `RandomCheckpoint` and read them back through `ReadCheckpoint(in)`. `DamagedFilesAreRefused` only throws damage at the parser, and `FuzzSeeds` only checks that each invalid seed throws. The generator is loose. `evaluations` is `rng() >> 2`, `log_bytes` is `rng() >> 3`, `lowest_error` and `best_error` are any finite double (negatives included), `lowest_fitness` is any float, and the other fitness values are any nonnegative float. Once the reader rejects what a run cannot produce, this generator would trip its own round-trip test. So errors have to stay between 0 and `TGenTrainEval::kNoError`, fitness between 0 and `TGenTrainEval::kFitnessCeiling`, and counts below 2^53. Shifting by 11 gives at most 53 bits, which fits.

The cause of the silent resumes is that the format has no way to notice a change that still parses. A digit flipped inside a gene list is a valid number. The only real answer is a checksum of everything before a final checksum line, and that means a new format number. Format 1 files from runs already in flight must keep reading, so the checksum line is required only in Format 2. I'll test this by turning a written text back into Format 1: the marker goes to `[Format = 1]` and the checksum line is cut off. Reading that and writing it again must give exactly the Format 2 text. The strongest damage test flips every byte of one checkpoint with a random nonzero XOR and expects `CheckpointError` each time. I number the identifiers 0 to n−1 first, presumably so a flipped identifier byte can't pass for another valid record.

The reader is also getting a fast path for gene lists, which are most of the file. A fast tokenizer can disagree with the generic tag reader on odd spellings or at the edges of its input buffer. So I want a differential test, and `ReadCheckpoint` will take a reading option whose `plain` flag selects the generic reader as the reference. `Outcome` returns the rewritten text or "refused: " plus the message. The two readers must then agree on either the checkpoint, bit for bit, or the error. The respelled gene lists mix several kinds of number text:
- big integers with exponents
- long decimals
- values just beside the halfway point between two floats, which is where rounding differs
- tokens of about 1020 '7's
- odd forms such as `0x1p3`, `nan`, `1.5x`, `*`

Separators include comments and CRLF. After respelling, the text has to be resealed with a fresh checksum, or every case would fail on the checksum and test nothing. Trial 0 uses 150000 genes per individual so the input crosses the reader's buffer many times. I also require at least 20 trials to actually read, so the test can't pass by refusing everything.

Precision goes into `RunSettings` as `SinglePrecision`. A double-precision run should write no Precision entry, so its checkpoints look like those from before the key existed and still match. The round-trip test checks that the key appears in the text exactly when precision is single. `CompareCheckpoint` must name the mismatch both ways, as "Precision is double in the checkpoint and single here" and the reverse. The single-precision resume test elsewhere relies on that wording.

For the fuzz seeds, I'll pin the exact message for each new refusal kind:
- bad checksum
- missing checksum
- a checksum line in a Format 1 file, which reads as "Text after the checkpoint"
- fitness above the ceiling
- negative error
- run totals beyond 2^53
- a NUL byte
- format 3
- bad precision

The minimum seed count goes from 8 to 18, so those seed files, and probably a few valid Format 2 ones, still have to be added to the corpus directory. The test also now needs `TGenTrainEval.h` for the ceilings, plus `<map>` and `<cstdio>`.